The window template tests load every window through the application's own window system. Now that the application's handlers really do things (shutting the program down, driving the tray icon, filling the show list and so on), loading a window in these tests can probably start real work that has nothing to do with what is being checked. These tests should check only the templates as compiled: which components exist, their captions, colours, menus and event bindings. They should not depend on what the application's handlers do when a window loads or an event fires.

The WindowTemplates fixture builds a headless platform, a runtime, recording views and an Application. In its constructor it reads the segment templates into application.windows. Every helper goes through that same window system: load, property, and the direct calls to menuItems, isLoaded and component in the individual tests. So the templates are compiled and loaded into a window system whose handler table is the application's real one.

That used to be harmless. The application now carries real handlers, though. Its header lists threads, a system volume, a single-instance lock and a track player. The handler sources close ports, set tray icons, call endProgram and delay for seconds. Loading a window with bindings attached probably means some of those handlers run as the window comes up or when its events fire. A test meant to read captions or colours could then end the program, wait on a delay, or change properties before they are read. The real cause is that the tests share the application's handler table when they want only the templates.

I see two options. I could stub or configure the Application so its handlers are inert, but that means reaching into production code for a test's sake. The simpler way is for the fixture to own a separate ui::WindowSystem. It would be built on the same runtime and views, with a ui::HandlerTable of std::size(handlerNames) entries whose every handler returns std::nullopt. The templates are read into that system, and every helper and test body uses it in place of application.windows. The Application member can stay, since other parts of the fixture or file may still rely on it existing, but nothing in these tests should go through its windows.

The edge cases are about handler indices. The binding test maps each event's and menu item's handler number to a name through handlerName, so the inert table has to be exactly as long as handlerNames. Then any index the templates hold resolves the same way it does against the real table. Menu items with handler -1 are still skipped. The member also has to be declared after runtime and views so that both exist when it is constructed. Its place after application in the fixture gives that. Every direct use of application.windows in the test bodies has to move too: menuItems in the binding and menu tests, isLoaded in the text test, component in the indicator test. A single leftover would silently read from a window system that never had templates read into it.

The tests themselves keep their expectations. Every binding reaches its named handler and no others exist. Menus are pop-ups with hidden top entries. Texts keep their inner and trailing spaces and line breaks. Indicators and toggles start dark in their colours and fonts. What they should now pin down is the templates alone: loadWindow succeeds for each window, and the properties read back are the compiled values, not values some handler rewrote.